Tests check how a repair ended by comparing the global g_strRepairStatus text with "Done" or "Failed". That ties them to a display string that could be reworded or translated. The outcome should be a typed value that tests compare directly, with "not run yet" kept distinct from any result.

Today the repair tests, including the two in this file (the long run that ends at "3-finished" and the cp1251 path case), convert g_strRepairStatus from std::string to a QString and compare it with a literal such as "Done" or "Failed". An untouched run shows up as an empty string. So the meaning of the outcome lives in text that is also what the user sees. The status label in another test already shows something beyond "Done" when a summary sits beside it. I want the outcome held as a std::optional of a small RepairOutcome enum, with Done and Failed as values and nullopt meaning it has not been set. That is better than keeping the string and adding constants for it, because the empty-string state becomes explicit and there is no text to match.

In this file, each check becomes a compare of g_repairOutcome against std::optional(RepairOutcome::Done). The test files alongside change the same way. They also need some care in other spots. One test assigns the outcome before the run. Another expects nullopt after a rejected path but Done after an empty path, because the empty path stops before the outcome is touched. The stop-before-start case expects an empty optional. Failed runs expect Failed. The code that writes the status probably needs a look so it also sets the new outcome.